The replay-based tests play whole scripted games: hundreds of thousands of ticks, thousands of random-key frames, a demo player left to clear rows. They then assert on incidental details such as sound slot 4, the spawn row 24, more than five pieces, a two-second gap and a score of zero. Any tuning of gravity, music or the demo player breaks them for reasons unrelated to what they claim to check. The goal is to drop these end-to-end game checks and rely on the focused frame and message-loop tests. The replay helper should also stop collecting trace data that no test reads.

The file mixes two kinds of tests. Some are focused, like RuleCheck and MessageLoop.ExitCodeComesFromTheQuitMessageOrIsZero. Others feed a script to Replay and inspect the whole trace. The second kind includes WindowCloseEndsTheLoopBeforeTheNextTurnsFrame, ExitFromTheMenuEndsAfterThatFrame, GameLeftAloneEndsInGameOverAndComesBackReset, DemoPlayerClearsRows and RandomKeysBreakNoRule. They run scripts ending at 20000, 200000, 400000 and 1000000 ticks, or cap at 5000 frames, and assert on details that follow from the game's tuning rather than from the behaviour named in the test.

The game-over test is the clearest case. It expects the next piece to appear at row 24 and rows to drop by at most one per frame. It also expects more than five pieces, a zero score, and a menu frame at least 2000 ticks later. The menu-exit test pins the last sound to a "stop" on slot 4. The window-close test counts frames at or after tick 9000 and expects exactly one. Each of these is a statement about timing and layout inside a long run, not about the rule it names. The exit-code and game-over-reset behaviour already has narrower coverage in MessageLoop.ExitCodeComesFromTheQuitMessageOrIsZero and PlayFrameTest.GameOverFrameStopsEverythingPausesAndResets.

I could rewrite the replay tests to be looser, for example by dropping the slot number or the row count. That would leave long, slow runs that check little beyond what the focused tests already cover. It is cleaner to remove them and keep the replay harness for what only it can test. BoardAndShotAreTakenAtTheirTime stays, because timing of board and shot output is a replay concern.

I am also removing PlayFrameTest.TheTwoHundredthRowWinsAfterItsFrameIsDrawn from the frame tests. It forges level 10, 19 lines and a full bottom row, then waits up to 400 frames for "Won". That is the same style of outcome-after-many-frames check. It depends on a falling piece landing and clearing that row within the budget.

Once the sound assertions are gone, nothing reads ReplayResult::sounds. So TracedSound, the sounds vector and the "sound " branch in Replay's line loop can all go. Trace lines still land in result.lines, so nothing that scans raw lines loses data. A few things still need a look afterwards. Field may now be used only by ParseFrame, or by nothing. kStartGame and FirstFrame may have no remaining callers in this file. The Options fields demo, check, randomSeed and maxFrames stay in the harness, but this file no longer uses them. Unused helpers in an anonymous namespace would trigger warnings, so I will check each one.

For what remains, the surviving tests should still pin down three things. The exit code comes from the quit message, or is 0 when the game chooses to leave. The game-over frame stops everything, pauses and resets to the menu with its wipe. A board line is taken only once there is a board. Nothing new needs adding. The point is that the suite stops failing when unrelated tuning changes.